Code behind the page-switching services has no way to reach the card canvas frame held by page one. Features that need to place or measure things against the canvas cannot find it. They need that frame, or a clear "none" when page two is showing or no canvas exists.

Today the page-switching interface (PageSwitcher) offers remembered page, information page display and navigation refresh. Nothing on it exposes the canvas frame, and WindowServices forwards these to the window. The window already hands out page one through PageOne(), and TPage1 has a CanvasFrame() accessor. So the simplest route is a new pure virtual on the interface that WindowServices fills by asking the window for page one and, if there is one, returning its frame. I prefer this to giving callers the whole TPage1. That would leak the editor page type into code that only needs a QWidget, and each caller would have to repeat the null check.

The edge cases are a null PageOne() (page two in front, or no page built yet) and a page with no canvas. Both should come back as nullptr. The comment on the interface states this so callers check for it. The .cpp needs editor/page_one.h so it can call through TPage1. Any other class that implements PageSwitcher, such as test fakes, probably now has to override the new method too, so I need to look for those. A test should cover three cases: a page one with a canvas returns that frame, a missing page one returns null, and a page one without a canvas returns null.